Reading a lockfile whose record lists thousands of files fails with a nesting-depth error, even though each file entry is just a flat inline table side by side with the others. Large skills, such as one of 10,000 files, cannot be locked, checked or read back. Only true nesting should count towards depth. Long runs of sibling inline tables or arrays must parse as shallow as one. Genuinely deep input must still be refused with the same "nesting deeper than 128 levels" error.

The TOML parser guards against deep input with a 128-level limit, and the existing test shows that deep input is rejected rather than crashing. A `files` array holding one inline table per file is being refused, so the depth bookkeeping is probably not restored when an inline table or array inside an array closes. Each sibling then leaves the count one higher, until enough of them look like 128 levels of nesting. I need to find where the counter is raised and make sure every exit from an inline table or array brings it back, including the dotted-key paths inside inline tables. Both `parse_toml_document` and `parse_toml_value` probably share this code, so both need a look.

I'd rather fix the accounting than raise the limit. A bigger limit would only move the failure to larger records and weaken the guard against input that really is deep.

The test should cover 10,000 inline tables directly in an array, the same inside an `[[skill]]` array-of-tables record, arrays of inline tables inside an array, and a single inline table holding 2,000 keys whose values are arrays of nested inline tables. Each must parse through both entry points. The test must also keep the limit honest. Two hundred alternating `[{ a = ` levels is 400 levels of real nesting, and it must still fail with exactly "nesting deeper than 128 levels". Lockfile round-trip and `lock --check` tests on a 10,000-file asset then exercise the same path end to end.